Reading a tagged value back from a stream is a member of the stream class, so the stream has to know every value kind and the factory that builds them: numbers, strings, dates, times, arrays and pictures. That ties a low-level byte reader to the whole value layer. I want reading a tagged value to live with the value-building code as a free operation that takes the stream, with the same results as today. Every caller in the tests has to switch to it, and each existing test must still pass unchanged in what it expects.

Today every test that reads a tagged value calls GetValue on the stream it gets from a ByteReader and takes ownership of the returned VValue pointer. That single call hides a lot of behaviour. It reads a four-byte kind. It builds the matching value class, which for strings is chosen by a string-form word and for pictures by an installed VPictureMaker. It then lets the value read its own data. Putting this on the stream means the stream depends on the value classes and the factory, which is the wrong direction for a byte reader.

The alternative the code already suggests is to keep GetValue on the stream and have it forward to the factory. That still leaves the stream declaring an operation whose result type and meaning belong to the value layer, so the dependency stays in its interface. I would rather make the read a free function, ReadValue, that takes the stream and lives beside the value factory. The stream then only moves bytes, and the factory decides what a kind means. Callers change from reader.stream().GetValue() to ReadValue(reader.stream()). Ownership is unchanged: the caller still wraps the raw pointer in a unique_ptr.

The factory header seems to belong with the containers code rather than the values code. So the tests that include it, such as the ValueFactory stream-form tests, need their include path changed to the containers location. I still need to check whether any other includes or build files refer to the old path. Writing is not part of this: PutValue stays on the stream, and the tests keep using it to produce bytes.

The edge cases are what make this move risky, because each is a subtle promise. For kinds with no stream form (4, 9, 11, 13, 99, 103, 108, 109, 110) the read returns null, consumes only the four kind bytes, and leaves the status at kStreamNoError. The kind is compared unsigned, so 0xFFFFFFFF is simply unknown. A stream already at end of data gives null. A hook that cancels gives null and kStreamCancelled, and the hook is asked for exactly 4 bytes. Ending inside the kind gives null with kStreamEndOfData. Ending inside the data still returns the value, holding whatever a failed read leaves behind: 0 for a long, -1 for an hour, the empty date.

String forms outside one to six give null after eight bytes. A form cut short gives null with end of data. A picture kind read with no installed maker, or with a picture kind the maker has no class for, gives null at position 8. Arrays with huge counts allocate nothing, and a cut-short array is still returned.

The tests should pin down all of this without changing a single expectation, including positions and statuses after each read, so the new function is provably a like-for-like move. The existing cases already do that once their calls are switched. They cover several values read one after another from one stream, ending with a null read at end of data, and round trips in both byte orders for strings, arrays and PICT pictures. I need to update every caller: the VVal form tests, the factory stream-form tests, and the hour, date, string-form and picture tests. Any non-test code that calls GetValue probably needs the same switch, which still needs a look.